The ring-frame benchmarks only measure rings with 3 and 12 entries, both through the interface and with plain Cairo. A single-entry ring is a common small case, and its cost is unknown. We want that case measured on both paths so the two can be compared.

BM_RingFrameThroughInterface and BM_RingFramePlainCairo are each registered with Arg(3) and Arg(12) in microseconds. The argument probably sets how many entries the ring holds. Nothing covers the smallest ring, so per-frame fixed overhead cannot be told apart from the per-entry cost. Adding Arg(1) to both registrations, ahead of the existing arguments, gives that baseline. The interface and plain-Cairo runs then stay paired at the same sizes, which is the reason to change both and not just one. BM_DiscFrameThroughInterface shares RingFrameThroughInterface with the ring variant but keeps only Arg(3). Disc frames are not in scope here, so I leave it alone.

Edge case: I still need to confirm that the ring setup and drawing code accepts a count of 1 and does not divide by count - 1 or lay out zero-width segments. Other files are picking up includes and explicit casts in the overlay code, but none of that touches the benchmark registrations. There is nothing to unit test. Running the benchmark binary should show the new /1 entries and finish cleanly.